Code throughout the project compares stop kinds as bare numbers such as StopKind{0}, {1}, {5} and {9}. Readers can't tell what those numbers mean, and they are easy to mistype. The common stop and error kinds should be referred to by name. The numbers behind them must stay fixed, because digests, archive records and native replay depend on them.

Today replayable_stop accepts StopKind{0}, {1} or {5}. NativeReplay falls back to StopKind{9} when no stop reason is given. Test fixtures and demo descriptors map "end_turn" and "tool_use" to StopKind{0} and StopKind{1}. I'm using named enumerators for these: turn_ended, tool_use, other_complete and not_given. For errors I'm naming unclassified and archive_admission. Names make the replay rule readable. Values with no obvious name yet, like StopKind{2} and {7} in the descriptor tests, stay numeric for now. Changing the enum values themselves is the tempting mistake. Digests and archive records serialize the integer, and replay decisions are keyed on it. So each name must alias its existing number exactly.

I'm swapping the literals in the native replay code, its tests, the bench and demo descriptors and the conversation fixtures. Behaviour shouldn't change. The records test should pin the integers through int32_t casts: 0, 1, 5 and 9 for stop kinds, 4 and 13 for error kinds. It should also check that a default StopReason is not_given and a default Error is unclassified. Then any reordering that moves a named kind fails loudly.